Pillora does more work than a run needs. Asking for its version or help, or giving an empty or mistyped command line, goes through the same startup code that prints jobs. Building the system printer list also asks CUPS for its queues up front, even when a job names one of the program's own PDF or PNG printers. A system queue that happens to share one of those names could get mixed up with them. Answers that need no job should be given without the job or printer machinery. The built-in printer names should be reserved, and CUPS should be asked only when a system printer is really needed.

Today Main first calls answerOption. It upper-cases the whole line to match /V or -V, and separately matches --version, --help or -h, and --list-printers. Next it tries runToolCommand, and only then printJob. printJob is where an empty job path gives the usage line and kExitUsage, and where a path that starts with "-" and names no existing file is reported as an unknown option. So the answers that need neither a job nor a printer are split across two functions, and they sit in the same file as the job flow. The header beside this file also holds ExitStatus, kProgramTitle, StartupIo and commandLineFromArguments, so anything that only wants to answer --version has to pull in the job and printer types.

I am moving all of that into a small front layer. It is a header, front_answers.h, with answerWithoutJob, which returns a FrontAnswer that is tested for truth and then called with the io to get the exit status. It covers version, help, usage and the unknown-option message. The exit statuses, the title, StartupIo and the joining of arguments into one line move there too, and the startup header includes it. --list-printers stays in Main because it is the one answer that needs findPrinters. Main's order becomes front answer, then printer list, then tool command, then job. printJob no longer checks for an empty path or an unknown option, so it assumes the front has already turned those away. I also drop the includes that only those checks and the help answer used: filesystem, system_error and program_help.h.

The ordering has one trap. The unknown-option test used to run after runToolCommand, so --calibrate and --archive-find were never flagged. Now that the front runs first, it has to know that those two, and --list-printers, are real options. That is why runToolCommand gets an isToolCommand predicate and tests it before splitting the arguments. The front can probably share the same predicate. The /V and -V matching has to stay letter-case blind, and --version, --help and -h have to stay exact matches, as they are now. I still need to check that the program's entry point now takes commandLineFromArguments from its new home.

On the printer side, the SystemPrinters constructor currently enumerates the CUPS queues, adds the PDF and PNG printers, and makes the default current at once. I am making the list lazy. printers() fills m_printers on first use and records m_default. current() chooses the default only if nothing was chosen, tracked by m_hasCurrent. Printers gains builtIn() and chooseBuiltIn(). By default builtIn() is empty and chooseBuiltIn() throws SubscriptError, so other platforms keep working unchanged. The printer choice code can then match a job's printer name against the built-in names first, and only ask for list() when none matches. Keeping the built-in printers inside list() as well means --list-printers still shows them.

The edge cases for name matching are the ones the existing matching already handles. Blanks and letter case are ignored, so " pillora pdf " should pick the built-in PDF printer. A system queue whose display name collides with a built-in name must be neither chosen nor listed. A queue's own device name that does not collide, such as PilloraPDF, still goes through the list. A name that matches nothing also asks for the list once and falls back to the default.

The test should run one job per asked name with a fake Printers. It should pin down which built-in index was chosen, which listed index was chosen, and how many times list() was called, including zero for built-in names. I also want to keep checks that version, help and usage answers never call findPrinters, and that the tool commands are not reported as unknown options.